The test zip builder only makes small, plain archives: 32-bit sizes and offsets everywhere, and an end record with no comment. The zip reader now lists entries from the central directory on its own and opens libzip only when an entry's bytes are wanted, so tests need archives shaped the way real zip tools write them. That means an archive comment after the end record, and the zip64 form with its own end record, locator and per-entry extra field. Without these, the new directory reading goes untested on exactly the archives most likely to trip it.

Today `ZipBuilder::Build` writes each entry's local header and data, then the central directory, then a classic end record. The entry count is stored as 16 bits, and the directory's size and offset as 32 bits, followed by a comment length that is always 0. `Header` is a static helper that always writes version 20, puts the compressed and uncompressed sizes and the local header offset straight into their 32-bit fields, and writes an extra length of 0. That was enough while libzip did all the reading. Now the reader builds its entry list from the central directory itself. The end-of-archive handling, with its comment, its zip64 end record and its locator, and the zip64 extra field in each central header, is new code of ours that needs archives to test against.

I'm adding two builder switches, each returning the builder so calls chain. `Comment(text)` makes `Build` write the comment's length into the end record and append the text after it. A reader that assumes the end record sits exactly 22 bytes from the end then fails the test. `Zip64()` makes the builder lay things out as a tool does for a large archive. I'm not building a genuinely huge file, which would be slow and pointless. I'm producing the marker values that send a reader down the zip64 path while the real numbers stay small.

With zip64 on, before the classic end record I write the zip64 end record: signature 0x06064b50, record size 44, versions 45, disk numbers 0, the entry count twice, the directory size and the directory offset as 64-bit values. The locator follows, with signature 0x07064b50, disk 0, the 64-bit offset of that zip64 record, and 1 disk in total. The classic end record then carries 0xFFFF for both counts and 0xFFFFFFFF for the size and offset, so the reader has to follow the locator. In each central header the two sizes and the offset become 0xFFFFFFFF, and an extra field of 28 bytes is appended after the name. It holds tag 1, length 24, then the uncompressed size (`e.size`), the compressed size (`e.data.size()`) and the offset, in the order the format requires. Local headers keep their 32-bit values and only move to version 45. That is close to what tools do, and it keeps the reader honest about taking sizes from the central directory rather than from local headers.

Because `Header` now needs `zip64_`, it stops being static and becomes a const member. I also need a `Put64` built from two `Put32` calls. The `cutCentral` path returns before any end record is written, so truncated-directory tests are unaffected by the comment switch, though `Zip64()` still widens the central headers they cut. The comment length is written as 16 bits, so callers should keep comments short; I won't guard that in a test helper.

The tests that use this should check three things. First, an archive with a comment lists the same entries as one without. Second, a zip64 archive lists the same names, sizes and offsets as the plain build of the same entries. Third, reading an entry from a zip64 archive still goes through libzip and returns the right bytes. It is probably also worth a case that combines a comment with zip64.

Separately, the reader now reports an unsupported compression method in `Unreadable`. The builder's `Entry` already carries `method`, so a test can probably pin that message without further builder changes, though I still need to check how those tests construct such entries.